A peer or outside source can set the canvas clock to any value, including negative values or values near the int maximum. Adding a delay to such a time then has no room to grow, and a far time signal wraps around instead of stopping. Live signs can also go silent after a peer sets the clock back. Outside clock values should be held within a range the clock can count, and live signs should keep arriving.

At present zvt_canvasclock::set stores whatever int it is given. offset only saturates through from_ms, so offsetting from near max_int lands on max_int, and a negative clock is accepted as it is. apply_time_signal reduces the 64-bit time to its low 32 bits, which wraps far times. apply_sync clamps below at 0 but keeps INT_MAX. send_livesign compares the frame time against last_livesign_ms, which sync also writes, so a clock jumped ahead keeps later signs back. I plan one clamp helper, outside_ms, on top of from_ms, that limits values to the range 0..max_outside_ms. set, offset, sync and time signals will all go through it, because doing one clamp per caller would drift. Live signs will be timed by host runtime and no longer by the clock.

In this test I move the saturation case to max_outside_ms. I also want to pin down that set(max_int) is held at max_outside_ms and that set(min_int) gives 0.